When `list` or `extract` is given an installer path that does not exist, the error is unclear. `extract` even says the file has no payload. Both commands should fail with exit code 1 and a message that names the installer path and the real reason. A missing FILE argument should also be reported by name.

Today `list` gets the size through a local `sizeOf`, which throws a PackError of just "<path>: <reason>". That message does not say the path was meant as the installer. `extract` is worse. It calls `fs::file_size` with an error_code and folds any error into the same branch as a short file. A missing installer therefore comes out as "no payload (the file is not longer than a stub)", which is the wrong reason. The pack command already has `regularFileSize(path, what)`. It checks the status and produces "<what> <path>: <reason>", or "not a file" for a directory. I would rather move it into input_files so all three commands share it than write another variant. After that the local `sizeOf` and the `<system_error>` include in extract can go.

I also want to pass names to `args.take` ("FILE", "NAME or --all", "DIR"). Then a bare `list` probably reports "missing FILE" instead of something generic. That depends on how `take` uses the name, which I still need to check. The test should run both `list` and `extract --all` on a path that does not exist. It should expect exit code 1, "installer <path>: " in stderr, and no "no payload". It should also check that `list` with no argument mentions "missing FILE".